Recordings are created by opening the folder path and a name directly, so any link along the folder path is simply followed, unlike the other files the program writes, which obey the link rule. Removing a recording that went wrong also goes by path, so if the path leads somewhere else by then, it may remove the wrong file. Recordings should be made only in the folder the link rule accepts, exclusively and never through a link. Removal should take away the very file that was made. When creation fails, the message should begin with what refused it.

Today `CreateUnique` loops up to `kMaxNameSuffix` times, building the stem, then the stem plus "_n" from the second try on, then the extension. Each time it calls `::open` on `folder / name` with `O_CREAT | O_EXCL`. On `EEXIST` it tries the next suffix, and on any other error it calls `Fail` with that path. Once the tries run out it sets `errno = EEXIST` and fails on the folder plus the stem. The kernel resolves the whole path anew on every call, and `O_EXCL` only guards the last name, so the folder part never passes through the walk that judges links. `Remove` later calls `::unlink(m_path)`, which resolves the path yet again.

I don't want to add `O_NOFOLLOW` or check the path beforehand. Both leave the folder lookup outside the checks. The platform code already walks paths one descriptor at a time and judges each link. So I'll use a shared creator there: it walks `folder`, creates the file exclusively in the folder descriptor it ends at, and takes the suffix rule as a `nameOf(n)` callback, so the naming stays as it is. It hands back `fd`, a `folder` descriptor, the `name`, the `path` and a status, and its own `Failure()` gives the message, which I store in `m_strError` instead of calling `Fail`. The snapshot writer has the same loop, so it moves onto the same helper, and its names still start at "_2". The header comment suggests the walk probably also makes missing folders on the way, which needs a look.

`OutputFile` now owns a second descriptor, so it needs `m_folder` and `m_name` members, with `m_folder` starting at -1. `Close` has to close the folder descriptor as well, while its return value still reflects only the file descriptor. `Remove` must call `unlinkat(m_folder, m_name)` before `Close` releases the folder. It saves `errno`, because `Close` can overwrite it, and restores it before `Fail`, so the message describes the unlink. The earlier error is kept as before. `Remove` still does nothing when no file is open.

The tests should cover these cases. A name collision should give the "_1" name. A folder reached through a link the rule rejects should be refused, with an error that begins with that link. If the folder is renamed and another one takes its path, `Remove` should still delete the original file and leave the new one alone. After `Close`, no descriptors should be left open.